The pick pass and the frame drawing each set up their own perspective projection from separate copies of the field of view and the near and far planes. If one copy changes, picking stops matching what is drawn. The projection should be defined once so that picks always line up with the picture.

Right now runPickPass multiplies gluPickMatrix by its own gluPerspective call, built from local constants: 45 degrees of field of view, a near plane of 1.0 and a far plane of 10000.0. It passes the viewport's width-to-height ratio as the aspect. The frame composition code keeps an identical set of constants for the projection it draws with. Nothing ties the two copies together, so anyone tuning the view could make the pointer select a shape other than the one under it. I am moving the projection into a shared render/view.h, with a multiplyPerspective helper that takes only the aspect ratio. The picking file and the frame file both include it and drop their own constants. The frame file then no longer needs GL/glu.h, since its projection comes from the helper.

It matters that the helper multiplies onto the current matrix instead of loading one. If it loaded a matrix, it would wipe out the gluPickMatrix that was just applied. The aspect still comes from the viewport here, while the pick region stays in picture coordinates. A useful test would set up the draw projection and the pick projection for the same viewport and check that they agree.